The process sampler benchmark reports how long a sample of the 2,000-process synthetic procfs tree takes, and the time per process. That number alone cannot say how much of the cost is the unavoidable file I/O and how much is our parsing and bookkeeping. I want a companion benchmark over the same synthetic tree that only opens and reads the files a sample touches, with no parsing, and reports the same per-process figure. Comparing the two shows how close the sampler is to the floor and whether parsing is worth optimizing.

Today `sampleTree` runs `ProcessSampler::sample()` against either live /proc or the cached `syntheticTree()`. It records the process count and a `us_per_process` counter built from iterations times processes, with `kIsRate | kInvert`, so the output is time per process. There is nothing to compare it to. I want a floor benchmark, `rawReadsSynthetic2000`, that makes the same syscalls a sample makes and does nothing else. As I understand the sampler, per process that is stat twice, status, schedstat, io, and a readlink of exe. I should check that list against the sampler again so the floor stays honest.

I use plain `::open`/`::read`/`::close` with one 4096-byte stack buffer, not `std::ifstream`, because stream setup is overhead the sampler may not pay, and a floor should be as thin as possible. A single read is enough for the realistic small contents here. A file longer than the buffer would be cut short, and that would make the floor a bit optimistic. `DoNotOptimize` on the read and readlink results keeps the calls from being dropped. I build the folder list once, for pids 1000 to 2999, before the timed loop, so directory listing stays out of the measurement. This assumes the synthetic tree uses exactly that pid range, which I still need to confirm in `syntheticTree()`. If the range is wrong, open simply fails and the file is skipped, so the floor would quietly come out too fast. Building each file's path inside the loop is a small cost I accept. The new code needs `<fcntl.h>` and `<unistd.h>`.

The per-process counter uses the same formula with `folders.size()`, so the two benchmarks line up. I also drop the explicit `kIs1000` from the existing counter, since it is the default, and reformat to match. To sanity-check, I should confirm that the sampler benchmark reports 2,000 processes, so that both per-process figures are divided by the same count.